When the console saves its settings, the file it writes loses the permissions it had. A user who gives the settings file group read access, or keeps it in a dotfiles folder behind a symlink, finds it reset after every run, because the save replaces the file. The saved file should keep the permissions of the file it replaces, so that users' own choices survive a save.

`replace_file` follows links to the real target, makes a fresh file beside it with `mkstemp`, writes and fsyncs the bytes, and renames the fresh file over the target. `mkstemp` creates the file for the owner alone, so the rename swaps in a file with those permissions. Whatever mode the user set on the real file, such as 0640 on a file in a dotfiles folder, is lost on every save. The fix is to `stat` the target after following links and, if it exists, `fchmod` the temporary descriptor to the target's `st_mode & 07777` before writing. A failed fchmod becomes the returned reason, the same as a failed write. When there is no target yet, the fresh file keeps mkstemp's owner-only mode, which is the right default for a new settings file. Copying ownership or keeping hard links is out of scope: a hard link to the old file still points at the old text, as with any write that replaces a file, and I will say so in the comment.

For the test, I extend the existing case with the two-link chain rather than adding a separate plain-file case. It covers the harder path, because the mode must come from the file at the end of the links, not from a link. I chmod the dotfiles file to 0640 before the run and expect `mode_of` to report 0640 afterwards. The test file probably needs `mode_of` and the chmod header, which I still have to check.